The main window has no Polar Manager tab. Profiles that list a "Polar Manager" page open without it, and the polar configuration is not saved in or restored from the window's config. When the Sail Manager reports a finished maneuver, only the status line changes, even though the new sail set may match a configuration the polar names differently. The window should build the Polar Manager tab and refresh it after every maneuver.

Right now MainUIImpl builds the Sail Manager, Connection, and (for pack3) Ballast Manager tabs. It subscribes to ManeuverEnded from the sail tab, and on_maneuver_ended takes the event, updates the status bar with the active-sail count, and leaves a comment marking a Polar Manager hook that nothing fills yet. I'll add a polar_manager_ui_ member and a matching accessor. The tab is built first in setup_tab_widget from the data dir and services_->polar_manager(). It gets added to the tab widget when the profile's page titles include "Polar Manager", and its get_config goes under "polar_manager_ui". I'm also passing the path manager from services to ConnectionUIImpl as a new constructor argument, so that class's side needs checking.

For the handler, I'd like on_maneuver_ended to take the vector of active sail ids instead of the event. That makes it public and callable directly, next to the tab accessors. The subscription lambda unpacks e.value, and a test can drive the refresh without building an event. The refresh checks polar_manager_ui_ for null, because the header treats tabs as possibly absent. Tests should check three things. A profile without the Polar page produces no Polar tab. get_config includes a polar_manager_ui entry. Calling on_maneuver_ended puts the sail count in the status message and runs the polar tab's update_ui. I still need to look at what set_config does with the polar tab's config.